Turning on the browser chrome setting in the editor does nothing visible today. The screenshot keeps its plain image and no browser frame is drawn around it, even though the setting exists and can be changed. Users who pick a browser frame expect it to show in the editor and in exports right away. When the frame appears, grows or shrinks above the screenshot, anything placed on the content should stay on the same pixels of the screenshot. That includes annotations and detected UI elements.

Right now `applyBrowserChrome` is empty apart from a comment saying the frame will be baked in once a renderer exists, and `browserFramedImage` just returns its input. So `m_browserChrome` is stored but never affects `m_document->image`. A renderer for the frame is available now, so I can build the framed image by calling `BrowserChromeRenderer::composited(base, m_browserChrome)` and always derive `image` from `baseImage`. Starting from `baseImage` each time means toggling or changing the frame never stacks bars on top of each other.

The tricky part is coordinates. The bar sits above the screenshot, so adding it or changing its height pushes the content down in image space. Annotations, detected components and local detected elements all use image coordinates, so they would slide off their targets. I'll compare `imagePointSize().height()` before and after the recomposite. When it moves by more than 0.001, I'll shift everything by the difference. Arrows need `endPoint` shifted as well as the position. Detected components store ints, so the offset gets truncated; that is probably fine because bar heights are whole points, but it is worth checking. I'll emit the change signals only for lists that are not empty.

After recompositing, both textures need marking dirty, `documentChanged` has to fire, and the padded frame should refit because the card size changed. A test should turn the chrome on with an arrow and a detected component present. It should then assert that both moved down by exactly the bar height, and that turning the chrome off brings them back to their original positions.